Several device test suites each carry their own copy of the same two pieces of logic: a loop that checks which class and status text the demo simulation shows for a list of device ids, and a helper that pulls one device's entry out of a saved JSON configuration. Those copies have started to drift apart. The tests also open the bundled demo.conf from the examples directory directly, so a test run can touch a file in the source tree. I want the suites to share one version of each check and to work only on throwaway copies of bundled files.

Today the supply-devices test defines `deviceIn` in its anonymous namespace. It reads a saved file, parses the JSON, walks the "devices" array and returns the object whose "id" matches, or an empty object if the file cannot be opened or no entry matches. The detectors test has the same function under the name `savedDevice`. The simulation checks in each suite repeat the same loop over a `QList<QPair<int, QPair<QString, QString>>>`. For every id it fetches `simulation.device(id)`, verifies the pointer is not null, and compares `metaObject()->className()` and the `DeviceRole::StatusText` data. The detectors copy adds an address comparison inside that loop, so the suites already disagree.

I plan to move both pieces into shared test support. There will be a `ShownDevices` type for the expected list, a `compareShownDevices(simulation, expected)` helper for the class and status checks, and `savedDeviceEntry(path, id)` for reading one saved device. In this file I will delete `deviceIn` and switch its callers (ids 64, 65 and 62) to `savedDeviceEntry`. The expected table becomes `ShownDevices`, and the loop becomes a single call. The detectors and third suite need the same edits. The detectors suite keeps its extra address check as a separate loop after the shared comparison.

A helper that uses QVERIFY or QCOMPARE only returns from itself when a check fails. The calling test function would then keep running. Right after the comparison, this test builds a `DeviceTableModel` over the same simulation, and other code dereferences `simulation.device(...)` directly. If a device was missing, the test could crash instead of reporting a clean failure. So every caller has to check `QTest::currentTestFailed()` and return. That matters most in the detectors suite, whose follow-up loop calls `->address()` on each device. I considered a macro wrapper, but the explicit check is plainer and easy to read at each call site.

For demo.conf, I don't want a `FileConnection` pointed at the real file under `TANDREL_EXAMPLES_DIR`. Opening a configuration may write to that file or create files next to it; that still needs a look. Either way, a test should not risk changing what ships in the repository. Each suite will create a `const QTemporaryDir copies` just before the bundled-file section and open `copiedInto(copies, ...)`. The directory has to outlive `demo`, so it is declared before the connection. The saved file from `saveToFile` is already written to a path of the test's own, so it needs no change. demo.sim is only read by the simulation, so I'll leave it pointing at the examples directory.

For edge cases, `savedDeviceEntry` must keep the old behaviour: an empty object when the file can't be read or the id is absent. The `!contains("brightness")` and `!contains("wallControl")` checks for device 65 depend on that. If the copy into the temporary directory fails, `copiedInto` would probably yield a path that doesn't exist. `connectToMaster` should then return false, and the surrounding QVERIFY would catch it.

For tests, the existing assertions are the spec. All nine supply devices must show the same class names and status strings as now. Brightness must be 1 and wallControl 0 for device 64, and enabledCable false for 62. Devices 60, 69 and 70 must still load from the copied demo.conf. I also want to confirm that a deliberately wrong expectation in `compareShownDevices` fails the test cleanly instead of crashing in the tree-model code that follows.